The service record says which port and firmware each update went to, but not which physical unit. Operators cannot trace a flashed device back to its serial number afterwards. A unit's serial should be given per update: on the command line, read by the station, or scanned at the bench. It should be checked against a pattern the site can set, with a sensible default and a hard length cap. Each record line and JSON outcome should carry it. A serial already waiting for another device must be refused, so two units never share one.

Today `recordLine` takes an outcome and a port description of three parts: the port name, its system description and a null. The line ends after the firmware fields with "1.3.7,,". Nothing ties a line to a unit. I plan a small unit-serial module. At its core is one pure check, `serialProblem(serial, pattern, pending)`. It returns an empty string when the serial is acceptable, and otherwise a reason a person can read. The command line, the station's standard input and the bench's scan field all share that one check, so they refuse the same things with the same words. This is better than each face running its own regular expression.

The check needs a fixed order. A serial over 64 characters is refused as "longer than 64" whatever the pattern says, so a permissive --serial-pattern like A{65} cannot let through something unbounded. Next, the serial must match the pattern whole, not just contain a match. So "2412 0042", "abc", a 41-character run under the default `[A-Za-z0-9._/-]{4,40}`, and even "2412-0042" with a trailing newline are all "does not match". The newline case matters because the station reads lines and a scanner sends Enter. Last, a serial already in the pending list is refused as "is waiting for another device". A custom pattern may accept "=1+2". The pattern decides what is valid. Keeping a spreadsheet from reading it as a formula is the record writer's job.

So the record gains a trailing serial column. The port description gets a serial member after a fourth one I leave empty here. The column has to go through the same neutralising as the other text fields. In the test, "=SN" followed by an escape and "1" comes out as "'=SN 1", and the line now ends "1.3.7,,,'=SN 1". The header should probably gain the column too, so that needs a look. The test tables should pin every refusal reason by its prefix, the accepted cases, and the escaped serial at the end of the line.